The overlay panels can show curves, a legend, a readout and a caption, but there is no way to show a field map beside them. The field map should be a proper panel in the frame that gives way and is reported, like the others, when there is no room.

At present a CurvesPicture can hold only polylines and texts, plus a glyph_scale. That fits the curves and the legend, but a field map is a raster of colour, and drawing it as lines would be absurd. The field map panel should go through the same path as curves and legend: built as a CurvesPicture, painted once in paint_curves and laid over with draw_overlay_panel. So the picture needs a list of rgb images, each placed by its lower left corner in pixels with rows bottom up. That matches what glDrawPixels expects, and the images are drawn before the lines so ink lands on top. The alternative of a separate panel type would mean duplicating the painting and caching code.

Adding the field shifts aggregate order. Every brace initialiser such as CurvesPicture{{}, {}, scale} in curves_picture and legend_overlay has to gain a slot. operator== must compare images too, all of x, y, width, height and rgb, or cached panels would not repaint. I need <cstdint> for int32_t. A test should show that pictures differing only in image pixels compare unequal.